The end-to-end suite starts the real driver binary more often than it needs to. One test starts it with the device already present and checks that it reads the directory and every stored slot without writing. Another plugs the device in later and checks that the program restarts itself, but its new instance then repeats the same reading work unchecked. Each run costs seconds. I want one scenario, restart followed by read-only startup, to cover both behaviours. I also want the stick tests to stop asserting incidental details like a file dialog's title or a level label.

Today there are two driver tests that each launch the real program. RealProgramReadsEveryStoredSlotAndWritesNothing starts it with `start({}, false)`. It waits until the log shows the read at `AA55F21000800000` and at least 51 ` in ` lines, sleeps 1500 ms, and then counts. The directory must be read once and M1 once. The empty slot at `AA55F21000400000` must not be read, no `AA55F1` or `AA55FC` writes may appear, there must be one pid, the process must still be running, and memory must be unchanged. RealProgramRestartsItselfWhenTheDeviceIsPluggedIn sets `NOLT_SIM_PLUGGED`, creates the plugged file, and waits for two pids and one directory read. It then checks that the first instance exits with 0 and that the new instance's cmdline carries `-skipFW -reverse -style Fusion foo`.

The second instance in the restart test goes through exactly the startup the first test checks. So I fold the read-only checks into the restart test and drop the standalone one. After the device is plugged in, the test waits for the same condition the old read test used and expects the first instance to finish with exit code 0. It then sleeps 1500 ms and checks the same counts and the unchanged memory. The pid check becomes `ASSERT_EQ(run.pids().size(), 2)` with the message "one restart". It has to be an ASSERT because `pids().last()` is indexed right after it. Opening `/proc/<pid>/cmdline` also shows that the new instance is still running, and I say so in the message.

I could keep both tests and share a helper between them, but that still runs the binary twice for overlapping coverage. There is one subtlety in merging. The log counts now cover both instances, so "the directory is read once" only holds if the first instance, while it polls without a device, never emits those `out` lines. I expect polling to be a probe rather than a report, and the exact-count expectations will catch it if that is wrong. The scenario where the device is present from the very first start loses its own test. I accept that, because the restarted instance starts with the device present too.

In the stick tests, the transfer test checks the `lPO_Level` caption "L=80%". That check needs a `record` step in the script, which probably snapshots widget values. The label text is incidental to what the test is about, which is the written image, so both go. The firmware test asserts the file dialog's title "Open File", which depends on dialog wording rather than behaviour. The script stops noting `dialog` and the assertion goes with it. The check that `message` is empty stays.

In the harness, `waitUntil` no longer needs `QElapsedTimer`. A loop of 600 tries with a 100 ms sleep after each gives the same rough one-minute bound more simply, and I note that bound in a comment. It checks `done()` before each sleep, so a condition that is already true returns at once. The time spent inside `done()` is not counted, so the real limit can be slightly over a minute, which is fine. The one-line `finished()` helper is used only in `play`, so I inline the `"done" == "1"` check there and remove it. The `QElapsedTimer` include goes as well.

The merged test has to pin several things. The first instance ends cleanly. Exactly one restart happens, and it passes the original switches on, Qt's included. The new instance reads the directory once, reads M1 and every other stored slot, skips empty slots, writes nothing, and leaves memory as it was.